Reading a concert's set list or the song choices for the combos gives no reliable sign when the database read fails. The set-list read hands back a plain list, so a broken read cannot be told apart from a concert with no performances. The song-choice read reports errors only if the caller remembers to pass a place to put them. I want both reads to report failure the same way the other database calls do, with title "Database error", so the Dates window can show it and tests can check it.

Right now ReadSetList(*db, date) returns a vector of LiveRow directly, and callers iterate it or index into it straight away. ReadSongChoices(*db, &err) takes an optional Status out-parameter. PerformancesTab::refreshSongList declares a Status, passes its address and calls fail() if it is set. So one read has no failure channel at all, and the other has one that is easy to skip, since the pointer is optional. An empty set list and a failed query look the same to the caller, and a failed song-choice read goes unnoticed wherever nobody passes a Status.

The date and tour code is moving to return types that carry either a value or a Status. LoadDate, AddDate, LoadTourList, AddTour and LoadTour now return that kind of result, and SaveDate and SaveTour return a Status. I will give ReadSetList and ReadSongChoices the same shape: it converts to bool, exposes status(), dereferences to the rows, and offers valueOr(). I prefer this to adding an out-parameter to ReadSetList. It matches the neighbours, the caller cannot forget to check, and the value and its error stay together. A failed read should yield a failure Status whose title is "Database error" and whose message begins with "Unknown error:  ". That is what the date functions produce when their table has been dropped, and I want the set-list reads to match it.

Callers have to change. refreshSongList becomes a check of the result, calling fail(read.status()) when it is false. Every other place that passes ReadSetList's return value on, for example into ProposeNewLive or CopyLiveListText, or loads it into the live grid, still needs a look. Each has to decide what to do on failure instead of quietly showing an empty list.

The tests lean on ReadSetList in many places: for listText, for ProposeNewLive, and for indexing rows after deletes and copies. Rather than unwrapping the result at each call, I will add a small fixture helper that reads the list, records a failed read as a test failure with the status message, and returns the rows or an empty vector. That keeps the existing tests readable and still makes a broken read fail loudly. The date tests use the same pattern with their load helper, and the tour test uses its add and load lambdas. Some tests index rows directly after the helper, for example rows[2] in the typing test. Those only stay well-defined while the read succeeds, which the earlier EXPECT already reports. Where the song-choice result is used, I will ASSERT_TRUE it first and bind a const reference to its contents.

The new test should pin down the failure path. On the fixture's database I will drop the Live and Songs tables, then call both ReadSetList(*db, date) and ReadSongChoices(*db). For each, the status must not be ok, the message must start with "Unknown error:  " (checked with rfind at position 0, with the message printed on failure), and the title must be "Database error". Dropping both tables first lets a single loop cover both reads with the same assertions.

Everything else in the test file should keep its meaning. The typing-speed numbering, delete renumbering, copy without notes, and the copy-text output are checked exactly as before, only through the new helper.